Our network test stub can only replay fixed responses. That means the upload of diagnostic files to an S3-style object store cannot be tested end to end. We need the stub to act as an object store for a bucket prefix. It should check request signatures against a configured key pair and region, and be able to simulate an outage, a forbidden response, a server error, or a wrong size reported by HEAD. Tests also need to read back what was uploaded.

Today a NetStubRoute is either an exact JSON answer or a prefixed answer with a fixed body. It also carries chunking and repeat settings, and toJson passes all of these to the script-driven stub. Nothing in it can answer PUT and HEAD as a store would, or check a SigV4 signature. That leaves the new diagnostics upload path, which uses S3Client::Account with keys from the keyring, without a realistic counterpart. The signature check itself belongs in the helper script (netstub.py), probably through botocore. The C++ side should only describe the route. So I am adding an objectStore JSON object to the route, with the access key, secret key, region, a mode string and headSizeDelta. A factory, objectStoreRoute, fills it in, mapping the StoreMode enum onto "ok", "down", "403" and "500". Because the indexing follows the enum order, the table has to stay in step with that order. toJson emits objectStore only when it is non-empty, so existing routes serialize exactly as before.

For reading back, I am assuming the script writes decoded bodies under the stub folder at "objects/<bucket>/<key>". If so, storedObject returns the file's bytes, or an empty array when there is no stub directory or no such file. hasStoredObject lets a test tell a missing object apart from an empty upload. Tests should cover a successful signed upload and its exact bytes, rejection when the keys are wrong, each failure mode, and the case where headSizeDelta makes the size check fail.